Running chains does not guard a chain's folder against being used by two runs at once. If a second run is started on the same folder while the first is still going, or after the first was killed but its engine processes kept running, both can decide a chain needs running, prepare it and start engines that write the same folder at the same time. That corrupts results. A chain's folder should belong to one run at a time, from the check of whether it is finished until its engine has ended. A chain that is busy elsewhere should be reported as failed, with a message saying so. An engine should also never outlive the run that started it.

Today runChains walks chains from first to last. For each one it checks chainFinished against the done marker unless force is set, then calls prepareChain, and queues the chain in toRun. It then starts an engine per queued chain with cli::startProcess, waits on the children, and calls finish for each exit status. No step claims the folder. Two invocations on the same folder can both see a chain as unfinished, both prepare it, and both launch engines writing it. Even with one invocation, if it dies, its engines keep running, and a rerun walks straight into the same folder.

My plan is to take a per-chain folder lock before anything looks at the folder, using lockChainFolder and unlockChainFolder over a FolderLock. The locks go in a std::map keyed by chain number. When the lock is busy, the chain becomes Failed with the returned message and is logged like other failures. The lock has to cover the whole span from the finished check to the end of the engine, so it is taken before chainFinished, not just around the start. Chains that end up skipped or failed in preparation do not need it any longer, so I release the lock at the end of the loop body for any k not in toRun.

One option is to release the lock once the engine is started. A plain parent-held lock would then vanish if this process dies while the engine keeps writing. Instead, the engine inherits the descriptor through spec.keepFd, and spec.tiedToParent makes the child lead its own process group and get SIGKILL when the starter dies. Between them, the folder stays locked exactly as long as an engine may write it. The ProcessSpec side states that keepFd only applies with tiedToParent and that other close-on-exec descriptors are closed, so other chains' locks do not leak into this engine.

Every exit path has to unlock. finish gets a small RAII guard so the lock is dropped however finish returns. A failed start unlocks before continue. When waiting reports no children left, each still-running chain is marked lost and unlocked. As a backstop, the function unlocks everything in the map before returning, so unlockChainFolder must be harmless on an already released or never taken lock. That needs a check in its implementation. Using locks[k] default-constructs entries, which is fine as long as a default FolderLock holds no descriptor (fd -1 probably).

Tests should cover several cases. A second run while a lock is held reports the chain as Failed with the busy message and does not touch the folder. Skipped and prepare-failed chains leave their folders unlocked, so an immediate rerun can take them. After a normal run, all locks are free. Killing the parent kills the engine and frees the folder.